When I host a match with router port opening turned on, the router port is closed again as soon as the meeting step finishes, which is right when the match begins. A friend joining from the internet then loses the mapping mid-game. The router port should stay open for the whole time the match is hosted and be released only once the match is over.

Right now `MatchPlay::Meet` builds the `PortOpener` as a local `std::unique_ptr` when `setup_.host` and `setup_.open_router_port` are both set. It polls that opener in the waiting loop to report the public address. Because it is local, the opener is destroyed when `Meet` returns, and that happens just as play starts. Letting go of the opener waits on the router, so this probably also stalls the start of the match.

I'll make the opener a member, `opener_`, next to `link_`, so it lives as long as the `MatchPlay` object. I'll keep its creation and polling inside `Meet` and only change which variable they use. I'm not adding an explicit reset, since object teardown already releases the port once the match ends. The comment on the member should say why it is held. Member declaration order matters for teardown, so I still need to check whether `opener_` should be released before or after `link_`. A joiner never creates an opener, so that path is unchanged. A test should confirm the opener is still alive after `Meet` succeeds and is released only when the match object is destroyed.